Section figures on the cleanup screen are slow and expensive on large lists. Every section keeps its own copy of all its groups. With a blank search, the subtotals come from the list's index, but the bar segments ("what this section adds to the ones before it") still go through a separate path. With a search, each path is sorted all over again. I want sections to stop duplicating groups and to work out both of their figures once, together, in one place. The figures must stay exactly the same: each path counted once, and a listed folder counts for the items inside it.

Right now `Presentation::sections` copies each byte-holding `CleanupGroup` into a `std::vector<CleanupGroup>` on its `SectionEntry`. It fills `bytes` from an optional `sectionBytes` callback, or else from `GroupConsolidation::distinctBytes`. The segment figures live somewhere else. `storageSegments(sections)` copies every entry's groups again and runs `GroupConsolidation::addedBytes`. A second overload takes the added bytes already computed. The view model has to know about both paths. With a blank search it builds a lambda over `index.sectionBytes`, then collects the section ids in order and asks `listIndex()->addedBytes(order)`. A filtered list gets the sorting path twice. So the cost is in the copies, and the split means two pieces of code have to agree on what "each path once" means.

My plan is to have the entries point into one shared list instead of owning copies. `SectionGroups` holds a `List` (a shared pointer to a const vector of groups) plus the positions it appends, so the entry also keeps the list alive. `SectionEntry` gains `addedBytes`. Then `sections` works out both `bytes` and `addedBytes` in one pass, and `storageSegments` just reads them. I am dropping the callback and the second overload. The view model shrinks to passing `list_` and `listIndex().get()` for a blank search, and a freshly shared `filteredGroups()` otherwise. `operator==` stays defaulted, so `SectionGroups` has to compare too.

When there is no index, or its `groupCount()` does not match the list size, I fall back to sorting: `distinctBytes` per entry and `addedBytes` over the pointer lists. That is the same arithmetic as before, just over pointers.

With an index, I read the figures off its entries. I first map each group to the position of its section after the sort-index ordering, and any group not in a section gets -1. The index groups entries into runs that share a `runStart`, and each run carries an `enclosing` run start for a listed folder around it. For a given level, a run counts its largest qualifying entry unless an enclosing run already counted. Runs are sorted by size, so the last qualifying entry is the largest. I need two answers per level: the union of sections up to that level, and the section on its own. The own answer gives `bytes`, and the difference between neighbouring unions gives `addedBytes`. To avoid one pass per level, I carry coverage as one bit per level in a byte per run start, eight levels per pass. This assumes an enclosing run is visited before the runs inside it, which is probably how the index orders its entries, but I should check that. Sums go through `GroupConsolidation::addSizes` the way they do elsewhere. I also guard `entry.group` against the list size.

There are edge cases to handle. A name that only begins like a listed folder ("/h/ab" next to "/h/a") is not inside it, and "/h/a/" has to line up with "/h/a". A group with zero bytes shows no section at all. A later section that lists a bigger folder adds only the difference. More than eight sections cross a batch boundary, so the bit for a level must stay correct even though the coverage is cleared at the start of each pass of eight levels.

For tests, every existing figure case should run twice, indexed and sorted, and expect identical subtotals and segments. The segments should still sum to the distinct bytes, and no segment should exceed its subtotal. I want to add three cases. One has three nested levels where the middle level sorts first. One has the prefix and trailing-slash names plus an empty group. The last has ten sections, each holding the folder around the previous one, so the eight-bit batching is exercised past its first pass.